The menu bar settings screen keeps its provider rows and its list of connected sources without an account up to date by listening to the provider manager alone, with its own hand-made "did it change" caches. What these rows show is read through the presented state, which also depends on the preferences, so a preference change can leave the rows stale. The screen should follow the presented state the way the provider detail screen does, still updating at once and only when what it shows has changed.

Today the constructor connects twice to ProviderManager::changed. The first lambda keeps a shared_ptr pair of activeProviders() and detectedProviders(), compares it with fresh values and calls syncProviders() only when they differ. The second keeps a list of AccountSource, starting empty, recomputes context_.connected(context_.presentedState()).withoutAccount, and calls syncSources() on a difference. The second list is built from the presented state, which is probably shaped by context_.preferences too, yet only the manager's signal triggers a recompute, so a preference that changes what is listed is likely missed until the manager happens to fire. The bookkeeping is also duplicated from what PresentedState offers.

I want to use PresentedState::observeShown for both, as the provider detail screen does for its accounts. I give it the manager, context_.preferences, this as receiver, a getter for the shown value (a Providers pair, or the QList<AccountSource>) and a callback that calls syncProviders() or syncSources(). I pick Delivery::atOnce because the old lambdas ran synchronously and the rebuild and sync paths expect that. The value is dropped in the callbacks, since the sync functions reread state. I still need to check how observeShown seeds its first value, because the old provider cache started from current values and the old source cache started empty. The AccountRegistry connection stays as it is. A test should pin that a preference change altering the connected sources resyncs them, and that a manager change leaving both fields equal does not call either sync.